When a WAV file is written to a disk that fills up, or the process hits a file size limit, the writer still produces a header whose data size claims more sample bytes than the file actually holds. Sometimes the file even ends partway through a frame. Any failure while writing the final header or closing the file is silently lost. After such a failure, the header should count exactly the sample bytes on disk, in whole frames. Further samples should be refused, and callers need a way to learn that the output is incomplete.

Today `WavOutFile` opens the file with `fopen("wb")` and writes samples with `fwrite`. It adds whatever `fwrite` returned to `_bytesWritten`. The destructor then seeks to the start, rewrites the header from `_bytesWritten`, flushes and closes, and checks none of those results. `writeRaw` does not even look at the return value.

The cause is stdio buffering. `fwrite` reports success as soon as bytes land in its buffer. When the disk refuses them later, at a flush deep inside some other call or at `fclose`, the count has already been taken. There is also no way to learn how much of a partly flushed buffer reached the file. So on a full disk the header overstates the data, and readers trust that header.

Checking `ferror` or `fflush` more carefully would only show that something failed, not how many bytes landed. Unbuffered stdio would give exact counts but would turn every small write into a syscall. I'd rather drop stdio for output and keep a buffer of my own, `kBufferBytes` in size. The file is opened with `open` and written with `pwrite` at `44 + _bytesInFile`. A `writeAll` loop keeps going after short writes, retries on `EINTR`, and reports how many bytes it actually placed.

`_bytesInFile` then counts only bytes the file took. `bytesWritten()` becomes that count plus what waits in the buffer. A piece at least as large as the buffer goes straight to the file when the buffer is empty, so big writes are not copied.

The edge cases follow from that design:

- **Mid-frame failure.** A refused write can stop inside a frame, as with a size limit that cuts a stereo frame or a 16-bit sample in half. `markFailed` then truncates the file back to a multiple of `_blockAlign` (never less than 1). It lowers `_bytesInFile` only if the `ftruncate` succeeds.
- **After a failure.** The writer drops its buffer and refuses everything after it. `write` and `writeBytes` throw on that call and on every later one.
- **Header failure in the constructor.** If the 44-byte header cannot be written, the file is no WAV file at all, so I close it, unlink it and throw.
- **Closing.** A new public `close()` flushes the buffer, writes the header with the real count and closes the descriptor. It throws if anything failed, earlier or now, but always closes, and later calls do nothing. The destructor calls `close()` and swallows its exception, because a destructor must not throw. `writeRaw` stays non-throwing and leaves the failure for `failed()` and `close()`.

The header needs new members: `_fd`, the buffer, `_buffered`, `_bytesInFile`, `_failed`, `_blockAlign`, `kBufferBytes`, `close()` and `failed()`. Its comments should say what the header counts after a failure. The callers of `writeRaw`, the writer thread and mix-down, probably need a look so they call `close()` where they want to know the result.

A test should cover two situations. The first is a tiny mounted file system, skipped when it cannot be mounted. The second is a file size limit that lands mid-frame. Both should be exercised with small and large pieces, with `writeFloats`, and with 8-bit stereo and 16-bit mono. Each case must pin down several things:

- the failure is reported;
- the header's data size equals the sample bytes in the file;
- that size is a whole number of frames;
- libsndfile reads exactly that many frames;
- those frames are the first ones written.